In the QSO entry window, the header line above the QSO list is a plain text label. Its words only sit over the right columns if the blanks in the header text happen to match the list's layout exactly, so the labels for date, time, callsign, department, first name, the two reports, mode, band and remarks can drift off their columns. Each header word should sit over the list column it names, with the list's fixed-pitch font, whatever spacing the header text has.

Today Construire_Controles builds m_entete as a plain QLabel in PlainText format, sets the fixed font from Police_Fixe and fills it with the program's fixed header line. The list underneath uses the same font, so alignment depends entirely on the header string carrying exactly the right runs of blanks. Any mismatch with where the list actually puts its fields shows up as misplaced headings. The list's field positions already exist as data: Maravel::Colonne_Debut for each Champ_Qso, shifted by Maravel::Decalage_Affichage.

Rather than hand-pad the header string, which would break again whenever a field moves, I want a QLabel subclass that takes one 1-based character column per header word and paints each word at that column in the fixed-pitch font. A small helper, Colonnes_Entete, derives those columns from Colonne_Debut plus Decalage_Affichage, so the header follows the list if a field moves. There are two irregular entries. The number column has no Champ_Qso, so it is a literal 3. The header also has two words over the received report, "RST R", and I place "RST" four columns before Rst_Recu so that "R" lands on it and "E" lands on Rst_Envoye. Because the new class paints its own text, setting the text format is no longer needed.

The word count in the header text has to match the twelve columns. The painter probably should cope with extra words or extra columns without crashing. A test should build the widget with the real header and confirm that each word's x position equals (column − 1) times the character width, with "R" and "E" over the two reports.